When a detail line, date or life span contains a non-breaking space and also a UTF-8 place or month name with accents, such as "München", the text shows up garbled. The layouts write the NBSP as a single 0xA0 byte, so the mix makes the whole text read as Windows-1252. Mixed text like this should read as UTF-8 instead.

Today ProjectDatabase::FormatDate, GetDetailLine and GetLifeSpan return their text as it is built. The date and life-span formatters write NBSP as the raw byte 0xA0, while a place name from the database can already be UTF-8. The result is neither valid UTF-8 nor clean Windows-1252, so decoding falls back to 1252 and the accents come out wrong. I'll add a DisplayText helper that rewrites each 0xA0 that IsBlankAt treats as a blank into C2 A0. The IsBlankAt check matters because 0xA0 can also be the trailing byte of a real UTF-8 character such as "à", and that byte must stay as it is.

I return the rewritten text only when the string holds other non-ASCII bytes, something actually changed, and TextCodec::IsUtf8 accepts the result. Otherwise I keep the original, so plain-ASCII text with NBSP keeps its 0xA0 bytes, as the existing Anne case expects. I apply the helper at those three return points instead of changing the formatters' NBSP output everywhere. For a test, I'll give Zoe a birth in Munich, stored as "M\xC3\xBCnchen", and expect the detail line to contain "1\xC2\xA0" followed by the UTF-8 place.